The test suite fails to compile on some of the compilers we support. The cause is that it captures structured bindings inside lambdas, which those compilers reject before full C++20 support. The export destination test and the download failure test should build everywhere, and they should check exactly what they check today.

In the export test, the loop over `cases` unpacks each entry into `dest` and `error` with a structured binding. It then uses `dest` inside the lambda it passes to `testkit::error_of`. Capturing a structured binding in a lambda is only well-formed from C++20, and some compilers still reject it. The download failure test has the same pattern with `way` and `download`. The fix is to iterate by the pair itself.

In the export test, I only need `dest` inside the lambda, so `c.first` and `c.second` are enough, and the loop stays short. In the download test, the names are used across a nested loop. There I bind plain named locals from `entry.first` and `entry.second` and add a comment explaining why, so nobody changes them back. Nothing about the assertions changes. Each destination must still produce its expected error, streamed with the destination path. The profiles file and the missing zip are still checked afterward. The test is its own check: it must compile and pass unchanged.